Loading the program's own bundled pictures currently costs more than it should. The tray day icons, the app icon and the other resource images are plain PNGs compiled into the binary, yet each load asks the general image loading machinery to work out the format, which may pull in format plugins. It also leaves an extra copy of every image in Qt's global pixmap cache next to the one the program already keeps. These pictures should load directly as PNG, with nothing cached twice, and should look exactly as they do now.

Today `picture()` builds a `QPixmap` straight from a resource path, and the day-icon engine does the same for the `days%1.png` strip before copying out one cell of width and height `best`, offset by `index_ * best`. `AppIcon()` calls `QIcon::addFile` with the four `dnivo` sizes. Constructing a `QPixmap` from a file name goes through Qt's generic loader. It probes the format, possibly consulting image plugins, and stores the result in `QPixmapCache` keyed by the path. `addFile` defers to the same path-based loading. So every asset probably ends up held twice, once by us and once by the cache, and format detection runs for files we know are PNG.

I want one small helper in the anonymous namespace that opens a `QImageReader` on the path with the format fixed to "png" and auto-detection turned off, then returns the `QImage`. Each caller converts with `QPixmap::fromImage`, which bypasses the pixmap cache. For the day strip I crop the `QImage` before converting, so only the cell becomes a pixmap rather than the whole strip. The @2x branch keeps its `QFile::exists` check and still sets a device pixel ratio of 2.0 after conversion. For the app icon I switch to `addPixmap`. Because addPixmap takes the size from the pixmap itself, the explicit `QSize` goes away, and it only matches if each file is really `size`×`size`. That assumption is worth checking.

A failed read now yields a null image, and so a null pixmap, much as a failed `QPixmap` load did, so missing assets degrade the same way. A test should pin down that each `dnivo` size and each `days` strip loads non-null at the expected dimensions, that a day cell is `best` square, and that the dense variant reports a ratio of 2.0.